The trend window offers only one electronegativity. It is the table's own Allred–Rochow value, and the window just calls it "Elektronegativität", which hides which scale is meant. Users who work with Pauling's values, the ones most textbooks use, cannot plot them at all. The window should offer both scales. Each should be named in the property box, in the window title ("Trends – Elektronegativität (Pauling)" or "(Allred-Rochow)") and on the axis. Every other property should work as it does now. The tests should choose a property by the name the user sees.

Today the trend window tests identify a property by its table kind. `ChooseInControls` takes a `P` and looks it up in `propertyBox` with `findData(int(kind))`. `trendControlsChooseThePlot` compares `window.Plot().kind` against that kind, and the keyboard and table-row tests call `window.ShowTrend(P::AtomicRadius, …)`. This works only while every trend property is one of the table's own kinds. Pauling's electronegativity is not: the table's `P::Electronegativity` is the Allred–Rochow value, and Pauling's scale is a separate property (`kPauling` on the reading side, `kPaulingElectronegativity` as a table property). So an enum value can no longer name every item the window offers.

I am moving the trend code to work on `const table::Property*` throughout, and this file has to follow. `ShowTrend` takes a property, so the existing tests pass `pse::table::PropertyOf(P::AtomicRadius)`, and the plot exposes the property it shows instead of a kind. I could give Pauling a fake enum value so `findData` keeps working. That would pollute the table's kinds with something the table does not store, and every switch over `P` would have to learn about it.

Choosing by the visible text is better, and it is also closer to the helper's comment, "as the user does". The data column becomes a `QString` holding the exact item text: "Atomradius", "Dichte", "Elektronegativität (Pauling)", and so on. The plot check compares `NamedCaption(*window.Plot().property)` with that text. This ties the box item and the caption to the same naming, and the title column checks the third place the name must appear.

One trap is that `findText` returns -1 for a misspelled or missing item. `setCurrentIndex(-1)` would silently clear the box, and the test would then fail later with a confusing title mismatch. So the helper first verifies that the text is found. Because the helper returns void, `QVERIFY` only leaves the helper, but it still records the failure against the row that caused it.

Edge cases in the data: the first period should plot 2 points on both scales, and its first row should be element 1. That stays true for Pauling, even though helium has no value on either scale. The listing now shows helium's values as "keine Angabe" and Allred–Rochow 0 reads as none, so the plot probably still carries an item for helium and simply has no value there; this is worth confirming against `BuildTrend`. The remaining rows keep their numbers, with the ionisation energy row only reformatted. `trendFollowsTheTable` switches to passing "Atomradius" through the same helper.

The tests should pin down four things. Both electronegativity rows must be selectable by their named captions. The title must carry the scale name. The plot must report the property whose caption matches the chosen item. The table of values must still show the property's written value with a decimal comma. Elsewhere, the trend unit tests need to cover ordering (Pauling right before Allred–Rochow), the axis title with the scale named, and stored-value scaling, since Pauling is stored in hundredths. The window's combo box population and title code still need a look so they use the named caption rather than the bare one.